The service-page test bench still opens the simulated instrument on its own and keeps a bare global handle. The monitor now tracks instruments, the selected one and its open handle through a shared device-selection state. The bench should put the instrument in the state a real scan leaves it, listed, selected and with its handle open, so the page tests run against what the app really uses.

The bench today enumerates HID interfaces itself, opens the first one and stores the handle in the global hDevice. Its destructor closes that handle, DropHandle sets it to InvalidHandle, and CloseHandle closes it. But the setting module no longer has hDevice. The pages now reach the instrument through devices.SelectedHandle() on the global DeviceSelection, in ReadInto, WriteParams and SendAlone. So the bench has to prepare that object. If it doesn't, the pages would see no selected instrument at all.

In the constructor I'll run ScanDevices with MonitorScanRules and hidReport, adopt the resulting table, and call Select(0). The DeviceSelection tests show that an adopted scan alone only leaves the selection pending, with no handle. Select gives the handle at once, without a second scan. The scan sends reports on the simulated bus, so I clear the recorded requests afterwards, as well as the messages, so that tests count only their own traffic. The destructor calls devices.CloseAll(). DropHandle adopts an empty table, which leaves no instrument selected. CloseHandle closes the selected handle through HidLink but leaves the entry in place, so the pages still try to use a dead handle. The setting.h include moves to the top to match the other files.